The test plug-in bundle now offers three new variants: an editor that opens its own X connection inside gui.create, and two gains whose get_value asks for a rescan. The plug-in listing test still expects the old set of usable ids and has to be brought up to date.

This test loads the test plug-in bundle and checks that the listing returns every usable id, in order, and warns only once about the old-version entries. The factory entry table now adds kEditorToolkitId, kRescanValuesInGetValueId and kRescanAllInGetValueId right after kEditorFixedSizeId and before the host probe and lab variants. The test plug-in's own factory test is updated to that same order. This expectation would fail unless the three ids are put in the same place.

I only change the expected id list. The three new ids go between kEditorFixedSizeId and kHostProbeId, and everything else stays as it is, including the single-warning check for version 0.9.0. These variants are valid, current-version plug-ins, so they should be listed and give no warning. The test should keep pinning both the full ordered set and the warning count.